Two problems with grid table views. A table view's own navigator strip goes stale whenever the view lacks the grid's focus: record counts and button states stop following its data. Separately, destroying a table view that currently has the focus runs its focus-loss handling too late, once the view's table-specific parts are already unreachable. Both should behave correctly.

Right now RefreshNavigators only asks the grid to refresh its navigator, and only when the grid's focused view is this one. A table view's own navigator, which lives in its view info, is never told to refresh, so it keeps showing old data when the view is unfocused. The fix is to have RefreshNavigators always refresh the view info's navigator and keep the grid call as it is. GetViewInfo probably returns the base view-info type, so I reach TcxCustomGridTableViewInfo through a dynamic_cast and skip it when the cast returns null. That needs the TableViewInfo header included.

In the destructor, a view that still has the focus is unfocused later by the base destructor. By then the table view's overrides are gone, and the controller's focus-loss handling can't reach them. I'll call SetFocused(false) myself, guarded by GetController() and IsFocusedView(). It goes after DropEditingItem and before ClearItems, following the same reasoning as the existing item clearing. A test should check that an unfocused view's navigator updates when its data changes, and that destroying the focused table view ends with it unfocused without touching torn-down parts.